A damaged Paradox table should never be read, opened for writing or rewritten as if it were a shorter one, and the error should name the file. Today this is only checked for a keyed table and for one kind of writer open. Damage such as a header that counts records but has no first block, or an unkeyed table whose .MB is gone, also needs covering, and a writer should give exactly the reader's message. A missing or torn index of an empty new table should be rebuilt. An index file copied in from another table should be reported as such instead of being trusted.

Right now the damaged-chain test builds one keyed table, "loop", damages its .DB in seven ways and checks that a reader's error names loop.DB and the expected phrase. For writers it only sets the "indexes out of date" byte at 0x4F to 1, then checks that OpenTable throws some EPdxError and leaves the bytes alone. It never compares the writer's message with the reader's. It never opens as a writer with the byte as it was written, and it never tries an unkeyed table, where no primary index walk hides a broken chain.

I want both kinds of table covered, so I make a second table, "flat", that is unkeyed and has a memo field, and run every case over both. Two cases are missing. In one, the header still counts records but the first-block field at 0x0E is zeroed. In the other, the .MB is deleted while records still point into it. That second case only makes sense for "flat", so I skip it for "loop". To delete the .MB, each case's scratch folder has to copy all files whose stem is the table name, not just rewrite the .DB. For the writer I loop over both values of the 0x4F byte, the original one and 1. I catch the EPdxError and require its message to equal the reader's, because one table state should give one answer however it is opened. I also require the .DB bytes to be unchanged afterwards. For the message check, ".DB" replaces "loop.DB" in the count-past-block case, and the file-name check uses the table's own name.

The reader side probably needs attention to make this hold. In ReadFiles the header is now read before the file size is taken, and what a reader saw of the journal is recorded in Start. I still need to look at whether the writer's rebuild path reports the very same EPdxError text the reader does.

The missing-index test today only removes K.PX or K.Y02 from a 500-record table. A new empty table made without a sync can lose its index after a power cut, or keep the file with its blocks lost. So I turn the test into a table of cases: 500 or 0 records, and missing or torn, where torn keeps the first 2048 bytes and zeroes the rest. The empty table is made with CreateTable and pdxcrash::KeyedDef(4096). After the next writer opens it, the file must exist and CheckIntegrity must return no problems.

ParseIndexFile currently checks only the file type, that the index has fields, and that each field number falls within the table's fields. A .X02/.Y02 from another table with the same field count passes and becomes an index on the wrong fields. The fix belongs there. It needs the table's THeader so it can build the types and sizes the index file should hold: the indexed fields, then the key fields for a maintained index or a record number otherwise, then the block fields. It then compares the resulting width with the index file. The message should say the file "повреждён или взят от другой таблицы", which fits both causes.

The new test builds T with pdxcrash::MakeKeyed and a separate table U with fields K and W, keyed on K, a single index on W and a composite "KW". It copies U's files over T's in three ways: the X02/Y02 pair, the Y02 alone, and the composite XG0/YG0 pair. Then TableStructure("T") must throw, and the message must name T.X02, T.Y02 or T.XG0 respectively. The Y02-alone case makes sure the B-tree file is checked on its own, not only through its .Xnn.